When a job's name was earlier used by a version that handed out list or random serials, the production page cannot show the next serial of a later sequence version. Those earlier values, such as hex like "AB12", are not numbers, so the counter breaks or shows the wrong value. The next serial should follow the same rule the store uses, and non-numeric values should be ignored.

ShowNextSerial currently takes the last row in serials and runs std::stoull on its value, adding plan.step. That assumes every serial given under this job name is a decimal number of this sequence. An earlier version of the job may have given list or random values under the same name. A value like "AB12" makes stoull throw. A value that starts with digits parses as a partial number and gives a wrong next serial. Taking the back of the list rather than the highest value also differs from how the store picks the next number. Instead I'll scan all rows with std::from_chars and accept a value only if it parses as a whole, meaning no error and the stop pointer at the end. From those I keep the highest. If it is at or above plan.start, the next serial is highest plus step. Otherwise it is plan.start.

I check overflow before adding: the highest value must not exceed LastNumber, and LastNumber minus highest must be at least step. If it fails, nothing is shown. The store's own selection probably deserves a look to confirm the rules match. The test should seed the database with an earlier list version that reserved "AB12", open the blink example, and expect "next serial 1000".